Several source files drift from the project's formatting rules. Over-long lines overrun the column limit, some trailing comments are padded with extra spaces, and long call arguments wrap unevenly. The code should be brought into line with the formatter so that running it produces no changes and later reviews show only real edits.

In this file the `tray_state` struct pads the comments on `lock_fd` and `wake_fd` with runs of spaces, unlike the single-space style elsewhere. In `tray_init`, the warning about `tray.socket_error` runs past the column limit. Both are whitespace and wrapping issues only. I reduce each comment to a single space before the slashes. I break the warning call after its format string and indent the `ZV_ERRNO` argument on a continuation line. The call, its arguments and the message text stay exactly the same, so behaviour does not change.

The same pass touches other files: the config template string, the zvconf rename warning, the `fatal_error_box` call and the `tmr_start` call in `main`. It probably needs to cover any other spots the formatter flags too, and those still need a look. There is nothing new to test. The check is that the code still builds and that running the formatter afterwards reports no differences.